The virtual-unit link test that sends every request the editor builds and parses the answers now overlaps another table. The device manager's builders have a table of their own, yet this one still carries rows for identity, grid, parameter set, save, recall, mute and the rest. Each builder is exercised twice, and a change to one of them breaks two tests. This table should cover only the requests the preset manager and the panels build themselves, plus the order of the modifier answers. Its name should say what it covers.

The request table walks a long list of cases against a fresh virtual unit, with preset 0 ("CLEAN CHORUS") in the edit buffer. Each case builds a message with the codec, lets the unit answer, and reads the answer back with the matching parser. Most rows are thin wrappers over device manager builders: whoAmI, version, preset number, scene, grid, name, CPU load, flags, MIDI channel, config, place, defaults, move, connect, rename, parameter info and strings, effect and modifier dumps, parameter and modifier sets (direct and otherwise), X/Y, edit page, graphs, save, recall, BPM, position, mute, editor disconnect, cabinet delete and modifier broadcast. Those builders are now covered by a table of their own, so here they are duplicates. If one of those builders or the unit's answer to it changes, two tests fail for one reason, and someone has to keep two lists in step.

I will drop those rows and keep the cases that nothing else covers. These are the requests the preset manager and the panels build themselves, such as "every modifier", "preset dump" and the rows after it. I also keep the modifier case, because it checks that the answers arrive in order (`m.values[0] == 100 + i`). The device manager's handler does not preserve that order, so the other table cannot check it. I considered leaving the table whole and accepting the overlap. That gives no extra coverage and doubles the upkeep, so trimming is better.

Once those rows are gone, three helpers in the anonymous namespace have no callers. `bitsOf` was only used for the direct-set rows. `empty` wrapped `buildEmptyMessage`. `acknowledged` wrapped `isStatus`. Unused functions in an anonymous namespace draw compiler warnings, so I remove all three, and `<cstring>` goes with `bitsOf` because `memcpy` was its only use. The `message` helper stays because the remaining rows still build through it. The `firstReply`/`everyReply` parse template and the `Case` struct stay unchanged. I also need to check that every remaining row still compiles without the removed helpers. The rows I keep appear to use `message`, `everyReply`, `firstReply` or a plain lambda.

The comment above the table has to describe the new scope: the requests built outside the device manager, and the ordering of modifier answers. It should keep the note about preset 0's layout (compressor 100, chorus 116, delay 112, reverb 110, and the chorus depth on LFO 1A), because the remaining assertions rely on it. The test name `AnswersEveryRequestTheEditorBuildsInAFormItsParserAccepts` would now overstate its coverage. I will rename it to `AnswersTheRequestsBuiltBesideTheDeviceManagerInAFormTheirParsersAccept`. Its loop body does not change.

Two other link tests are timing-sensitive and I will tighten them at the same time. In the tuner test, a controller message has no answer, so the request is over once it is sent, possibly before the unit has read it. The check that the tuner is hidden therefore has to poll with `waitUntil` rather than read once. In the port-reopen test, a check that was still running from the unplugging may re-open one port but not the other. Expecting exactly one check to re-open and the next to see them open is too rigid. I will advance the clock inside the wait until `arePortsOpen` reports both.

The suite should pin down two things. Every kept case must still pass against a fresh unit, especially the ordered modifier answers. Removing coverage must not create a gap, so I need to confirm that each dropped builder has a matching row in the device manager's table before deleting it here. The remaining checks should be the same assertions as before, only fewer of them, with no behaviour change in the codec or the unit.